Several database calls in the subscription model are awaited with their query parameters written as a braced list straight inside the `co_await` expression. This pattern appears in `Insert`, `GetSubscriptionsFromAccount` and `UpdateStatus`, and the same style is used in the user model and the throttle code. Whether that temporary list and its backing storage survive the suspension correctly depends on how the compiler handles temporaries in coroutines, which is fragile. Each awaited query or exec should receive parameters whose lifetime is plainly owned by the coroutine frame, with no change to the SQL or results.

Right now each query in `SubscriptionModel` passes its arguments as something like `{stripeid}` or `{account_id, stripesubscriptionid, stripecheckoutid, status}` directly to `DB->query_row` or `DB->query` inside a `co_await`. The callee probably takes a `std::vector<db::Param>`, so the braced list goes through an `initializer_list` whose backing array is a temporary of the awaited full-expression. In principle it should live across the suspension. But temporaries and `initializer_list` arrays inside `co_await` operands are a known weak spot in compiler coroutine support, and an early destroy or double destroy there corrupts the parameters the driver reads after resuming. I don't want the correctness of every query to depend on that.

The fix I prefer is to build a named `std::vector<db::Param>` as a local before each awaited call and `std::move` it into the call. A named local in a coroutine lives in the frame, so its lifetime across the suspension is unambiguous. Moving it keeps the cost the same as before, since no extra copies of the params are made. I considered adding an overload or helper on the DB side, but that touches the driver interface for something that is purely a call-site concern. A local per call is mechanical, easy to review, and matches what I'm doing in the user model (`Insert`, `Delete`, `GetAccount`, `GetMember`, `EndSignIn`) and in `Throttle::Wait`, `Hit` and `Clear`. The SQL text, the `.scan(...)` targets and the error handling around `db::ErrNoRows` stay exactly as they are.

Some `db::Param` entries wrap `std::string_view` arguments such as `stripeid`, `stripesubscriptionid` and `status`, so they still refer to the caller's storage. That is the same as before and is not what this change is about. The early return on an empty `stripeid` comes before any vector is built, so it is unaffected. In `Throttle::Clear`, `kind` and `key` are by-value coroutine parameters and already live in the frame. I should still grep for any other braced-list arguments to awaited `query`, `query_row` or `exec` calls elsewhere and convert them the same way.

Tests should exercise each converted path: inserting a subscription (including the `ON CONFLICT` refresh of status), listing subscriptions for an account, and updating status, both for a match and for no rows. They should assert that the returned ids, rows and booleans are correct. Running them under AddressSanitizer with our compiler would show whether any parameter storage is touched after it is freed.